The loan and return desk screens can overwrite a reader or book that another desk changed after the lookup. They write back the reader's remark, validity and book remark as the screen read them, which can undo another desk's renewal, hand change or remark edit. Lending and returning should refuse in that case and re-show the current reader.

Today the lending and returning screens build their write request from the reader id, the validity shown in yxq and the stored remarks read straight from tzbz and tsbz at click time. The store has nothing to compare those against, so it cannot tell whether the reader or book changed underneath the screen. The fix is for the shared desk base class to keep what each lookup read. showReaderRow stores the whole Readers::ReaderRecord as loadedReader_ and the remark as shown. A new showBookRow does the same for the book remark. deskCopy() then bundles those values with the current remarks and AutoExtendValidity into a Circulation::DeskCopy, which the store can check under its lock. That is why LoanStore.h comes into the header.

I prefer keeping the full record over only the validity text, because the reader-change and payment paths are moving to the same full-record comparison. Keeping the shown remark apart from the current one lets the store tell a clerk's own edit from a stale copy. The lend screen must also handle ReaderRefused. If a re-lookup still accepts the reader, the change was only in the limit, so I show changedElsewhereMessage. The return screen handles ReaderRefused by re-looking up the reader. Tests should check that a change made by another desk between lookup and click writes nothing, while the clerk's own remark edit still goes through.